When a check hits the findings cap, the closing summary undercounts. It reports only the errors and warnings that were printed, and a separate note says some findings were hidden without saying whether they were errors or warnings. On a file with millions of warnings, "100 errors, 100 warnings" is misleading. The summary should give the real totals, with large numbers easy to read, plus a clear line saying how many more errors and how many more warnings were not shown. JSON output should carry the same breakdown. Each warning should also show its name, so users know what to silence or promote.

Right now `conta` walks the vector of `rilievo` and counts only what is in it. `conteggio` holds two `int`s, and `testo_conteggio` formats them as "N errors, M warnings". Anything past the cap never reaches that vector. The observer bumps one undifferentiated `non_detti_` counter and, in `risultato`, appends a `gravita::nota` finding: "N more findings are not shown (at most … errors and … warnings are)". So the summary reports shown findings, not real totals. The hidden findings are also not split by level. That now matters because warnings can be promoted to errors, so a hidden finding might be an error that should still fail the run.

The observer side now keeps an `oltre_limite` with separate error and warning counts and hands it back in the analysis result. It no longer adds the note. In this file, `conta` takes that struct, folds it into the totals and keeps a copy in `conteggio::non_detti`. I give it a defaulted parameter so other callers that have no cap information keep compiling and behave as before. The fields widen to `std::int64_t`, since totals past the cap can be very large. A separate `testo_non_detti` builds the "and X more errors and Y more warnings not shown" line, and returns empty when nothing was hidden so the caller can skip it. I prefer this to stuffing a synthetic finding back into the list, because a finding has a position and a severity and would pollute the counts it describes.

For readability, totals get thousands separators through a small `con_migliaia` helper, and pluralisation moves into `quanti` so both lines share it. Singular applies only when the count is exactly 1, so 0 still reads "0 errors". 100 comes out without a comma and 2000000 as "2,000,000". The not-shown line uses `fmt::join`, which needs `fmt/ranges.h`. The line leaves out whichever half is zero, so there is no "0 more errors".

JSON gets `conteggio_json`, which writes the totals under the existing "errors" and "warnings" keys and adds a "not_shown" object with both counts. The lint command calls it instead of setting the two keys by hand, and prints the not-shown line after the summary in text mode. Because `n.errori` now includes hidden errors, the exit status becomes a failure even when every error was past the cap. I want that. Separately, each finding that carries a warning type now shows its name from `avviso_di(...).nome`: in brackets after the message in text, and as "name" in JSON (null otherwise). The name is what a user needs in order to silence or promote that warning.

Tests should cover these points. A source over the cap yields a summary with the true totals and a not-shown line whose numbers match the hidden errors and warnings separately. JSON "errors"/"warnings" equal shown plus hidden, and "not_shown" matches. No not-shown line appears when nothing was capped. Singular and plural forms and the thousands formatting come out exactly. A warning finding prints and serialises its name, and an error without one has "name": null. Other callers of `conta` probably still need a look to make sure they pass the cap counts where they have them.